Pen widths in the drawing style are written as a number plus a bare true/false, for example {0.1, true} in the paper style. At those call sites you cannot tell that the flag means "millimetres". The unit of each pen width should be visible where the width is set, so screen and paper styles are harder to get wrong.

PenWidth holds a double value and a bool millimetres that defaults to false. DrawStyle initialises thinPen, groundPen and heavyPen as {1, false} or {2, false}, and PaperDrawStyle assigns {0.1, true}, {0.2, true} and {0.3, true}. A bool at the end of a brace initialiser carries no meaning at the point of use. It also accepts anything that converts to bool, so a mistyped second value would probably compile without complaint. I am replacing the flag with a scoped enum PenUnit that has two values, pixels and millimetres, and changing the field to unit, defaulting to PenUnit::pixels. I am choosing the enum over renaming the bool or adding named factory helpers because a scoped enum will not implicitly convert, and the initialisers stay short.

The aggregate initialisers in DrawStyle and in PaperDrawStyle have to change to name the unit. Any code that reads .millimetres, probably wherever a pen width is turned into a device width, still needs a look and must compare against PenUnit::millimetres instead. A test should check that a default DrawStyle has pixel pens of width 1, 1 and 2, and that the paper style gives millimetre pens of 0.1, 0.2 and 0.3.